Several names in the library code say little about what they do. `Strings` keeps one shared copy of each repeated dog name and key. `look` reads a file's stamp. `keep` writes the cache. `m_settle` is a timer. A reader has to open each one to learn its job. Rename them to say what they do, with no change in behaviour.

Today `LibraryIndex::Strings` keeps one copy of each name and key that repeats across a library, through `name` and `key`. The cache header declares `decode` and `load` with a `LibraryIndex::Strings &` parameter. The name doesn't say that the class interns anything. `NameInterner` does, and it matches the comment above the class. I'm renaming the class itself rather than adding an alias, so there's only one name to learn. The parameter in the cache header stays `strings`, because it is only a local label.

The rename has to reach every user of the type: the definitions of `decode` and `load`, `readEntry`, the member functions, `FamilyTree`'s local `keys`, the tests and the benchmark. While I'm in these files I'm also renaming `look` to `readStamp`, `Library::keep` to `writeCache` and `m_settle` to `m_settleTimer`. The benchmark also moves to `LitterKinship` and `rateMating`, and I need to check that those names exist. Nothing's behaviour changes. The existing cache round-trip tests should still pass without edits beyond the type name.